Every report that lists documents by number has to spell out the same two steps for that column: build a text column, then set its alignment to the right. This happens in the ledger, purchases, payments, recoveries, invoice columns and item sales reports, and for the serial column in sale and purchase documents. It is easy to forget the second step, and a new report could end up with left-aligned numbers. Document-number columns should be one clearly named kind of column that shows the value as stored and aligned right, so each report states it in a single expression.

Right now each report builds its number column the same way. It calls Column::text with the field, the header and a width, stores the result in a mutable local, and then sets align to Qt::AlignRight. The pattern appears for vID in ledger, PoNo in purchases, RcID in payments and recoveries, InvoiceNo in invoiceColumns and itemSales, and SrNo in the document layouts. The local exists only to receive that one alignment change, and then it goes into the columns list. Nothing is wrong in the output. The issue is that a meaning, "this is a document number," is written out as two mechanical steps every time.

The Column struct already has named factories, text, date, number and balance. Each describes what a column holds rather than how it is styled. A document number is not numeric data: it should not take a NumberFormat, grouping or totals, and it should be shown as stored. That is why text is the correct base. Still, it reads like a number and belongs on the right. A factory next to date, one that starts from text and sets the right alignment, fits the existing shape. I'll call it key, with the same width default of 1 as the others, and a one-line comment explaining its purpose.

I considered switching these columns to Column::number. That would push them through numeric formatting and could change how stored values such as PO numbers appear. It might also pull them into totals logic, depending on how number columns are handled. I also considered a boolean on text for right alignment, but that just turns the same second step into a hidden argument. A named factory keeps each call site declarative. It also lets the locals become const, or be inlined, since nothing changes them afterwards.

For edge cases, the widths at each call site stay exactly as they are: 0.7, 0.8 and 0.6 in the various reports. Field names and headers also carry over unchanged, so the layout should be identical. key should copy everything else text sets up, so a key column differs from a text column only in alignment. Apart from the new factory, the only edits are the call sites in this file and the two in the document definitions. I should grep for any remaining pairs of Column::text followed by align = Qt::AlignRight, in case another report repeats the pattern.

A test should pin down that Column::key returns a column with the given field, header and width, with align equal to Qt::AlignRight, and with every other member equal to what Column::text would produce for the same arguments. A second check could build one of the affected reports, say payments, and confirm that its number column is right-aligned with width 0.7. That guards against a future edit dropping the alignment.